Only one library can be seen at a time. Comparing two libraries or moving images between them means switching tabs and pasting. I want a split view that shows another open library beside the current one, each with its own selection, where dropping images from one grid onto the other pastes them there.

Building the split view probably rearranges the main window. The tab bar and the grid may end up inside containers, and those containers, not the tab bar itself, may be what is shown or hidden. `eachLibraryKeepsItsSelectionAndEdit` checks "no tabs" with `tabs.isHidden()`. That only reads the widget's own hidden flag, so it ties the test to how the window hides the bar rather than to what the user sees. It could fail if the bar is hidden through an ancestor. I will switch both checks, when nothing is open at the start and after `CloseFile`, to `!tabs.isVisibleTo(&w)`. This asks whether the bar would be visible with the window shown, however the hiding is done.

The new split view test uses the same idiom for `w.Side()`, so the two tests stay consistent. The window code that hides the bar still needs a look to confirm which widget it actually hides.